Our test and source includes depend on bare or partial paths like "RegistryTestKit.h" or "cadastros/TF_Cad_Motorista.h". These only resolve through many per-target include directories, which hides which module a header belongs to. Every include should name its module from the source root, so the dependencies are visible.

This test for the driver registry window currently includes its subject as "cadastros/TF_Cad_Motorista.h" and "framework/RegistryListModel.h", and its support headers by bare name: "RegistryTestKit.h", "TestDatabase.h", "ScriptedDialogService.h", plus "textprint/TextPrinter.h". These resolve only because each target adds several directories to its include path. The project is moving to includes rooted at the top-level modules, registry, schema, platform and fleet, with the test kits under a testsupport folder in each one. So the window header and the list model become registry/..., RegistryTestKit goes under registry/testsupport, TestDatabase under schema/testsupport, ScriptedDialogService under platform/testsupport, and the printer under platform/textprint.

I'm keeping each include line where it is rather than adding forwarding headers, so nothing is left to point at old locations. The same rewrite has to happen in the sibling tests, in the fleet sources and in the registry framework. The build's include directories probably need trimming to the source root, so that a bare name no longer compiles by accident. The sign that it worked is a clean build with every test passing and no test changing its behaviour.